The two import benchmarks, the shop import and the platform import, each carry their own copy of the command-line handling. Each has its own options struct, usage text and parsing, with the same defaults and limits. The only real differences are what a booking's lines are called (--lines versus --items) and what the smaller document is used for in the help. Fixes to one copy have to be made by hand in the other, and the copies can drift apart. The two programs should share one command-line definition. Each should keep its own flag name, help wording and behaviour.

Today the shop benchmark defines its own Options struct, a usage function and parseOptions. parseOptions walks the arguments with forEachOption and reads counts with parseCount. It caps --reps at 100, rejects more than 100000 bookings or small bookings and more than 50 lines, and when --commit-rows is 0 sets commitRows to bookings times lines. The platform benchmark does the same thing line for line. The only differences are the field and flag name "items", the help for that flag, the program name in the usage line and the phrase after "for" in the --small help. The duplication is the whole problem. Nothing is broken, but every change has to be made twice.

I want one ImportOptions struct and one ImportCommandLine next to the other shared benchmark helpers, parameterised by four strings: program name, line word, line help and small-document help. A constexpr instance in each benchmark then replaces its whole block, and main calls kCommandLine.parse. I considered a free function taking those strings as arguments. Grouping them in a small struct that owns both usage and parse keeps the usage text and the accepted flag tied to the same word, and it makes each call site a single declaration. The field becomes `lines` in both programs. The platform one reads o.lines where it read o.items, and a comment there notes that its items are a booking's lines. Options stays as an alias so the run functions keep their signatures.

There are some edge cases to watch. The usage text builds "--items" or "--lines" at runtime and pads it with setw(15) so the column lines up as the hand-written text did. The limit message now ends in the line word, so it reads "50 lines" or "50 items" as before. forEachOption takes a usage callable, so I pass a lambda that captures this and calls the const usage. Afterwards the shop file no longer needs forEachOption, parseCount, the fs alias, <charconv> or <cstring>, so I drop those. I still need to check that nothing else in it used them. The shared header gains <algorithm> for std::min, <iomanip> and <string_view>, plus the include of bench_support.h for forEachOption and parseCount.

A test should pin down that each program accepts its own line flag and rejects the other one. It should check that the defaults come out as 500, 100, 3 and 3 reps, that commitRows defaults to bookings times lines, that --reps above 100 is clamped, and that the over-limit error names the right word. It should also compare the usage text for each program with the old wording.